The base-view benchmark gives a single "memory of the grid's rows" figure. That figure is the resident-memory growth over the first load, so allocator slack and everything else the process picks up during the load are mixed into it. I want the benchmark to also show how many bytes the grid's columns actually hold, scaled to 100,000 rows and printed next to the resident figure. A row-storage change could then be judged on its own, and the base view could be compared with the event journal's benchmark on the same footing.

Today the benchmark measures `rowsKb` as the change in resident memory across the first load. It prints that as MB per 100,000 rows, scaled by the constant `Rows`. Resident growth is the honest end-to-end cost, but it is coarse. Heap fragmentation, the allocator keeping freed pages, and whatever else the load allocates all land in it, so a change to how the grid stores its rows can be hidden or exaggerated. I'll keep the resident number and add a second one taken from the grid itself: `browse.RowBytes()` over `browse.RowCount()`, converted to MB and scaled to 100,000 rows. Both go on one line so they read side by side. I scale the column figure by the grid's own row count rather than `Rows`, so it stays right even if the loaded count differs from the constant. A zero row count would divide by zero, but the load check should already have failed by then; that probably still needs a look. The header comment also needs updating to say what the two figures are.

The journal benchmark is getting the same paired line, computed from its `TGridModel`, so the base view's wording and units should match it exactly. `RowBytes()` and `RowCount()` must exist on the base view and report the columns' storage. A test should pin down that `RowBytes` grows with the rows loaded and that `RowCount` equals the rows the grid shows. While I'm here I'll also rewrap the long `ClientMs` call.